The screenshot tool writes only the main window in demo mode, in Polish and in English, at 1280 × 800 and at the 800 × 530 minimum. The new backups dialog lets someone compare the controller with a saved settings file and write back chosen groups. It has no pictures, so nobody can check its layout or translations without running the app by hand. The tool should also capture the backups dialog comparing the demo controller with a settings file that has a few visible differences, in both languages and at both sizes. It should clean up any temporary file it creates.

Today main walks over the languages and the two sizes. For each one it shows the main frame in demo mode, grabs it, and saves the image as a PNG in the folder. The grab-and-save logic is written inline, printing the path on success or an error to stderr and counting a failure. The backups dialog needs the same grab, print and count steps, so I'm moving them into a small save(widget, path) helper that returns whether it worked. The main-frame loop then becomes failures += save(frame, path) ? 0 : 1, and the behaviour stays the same.

The dialog needs something to compare against. A dialog with no file, or with a file that matches the controller, would show an empty comparison. I'll copy the demo config from app.doc().device().config(), so the live config stays untouched. In the copy I change the time stamp, bump m_switchRPM and m_switchTempr, and nudge a few neighbouring cells of m_mapEmu1. Then I write it with writeSettings into the screenshot folder as backup-example.dsettings. Putting it in the output folder is simplest. I remove it with QFile::remove after the loop so it doesn't sit next to the PNGs. Because the map cells are adjacent, the highlighted block is easy to see in the picture. Both the base group and the map group differ, so the group list is not trivial either.

For each language and size I build a CBackupsDlg on app.doc() with the frame as parent and call addFile with the example. I then select the map group with selectGroup(*diffGroupOfKey("m_mapEmu1[0][0]")) so the difference table shows the highlighted cells rather than a plain list. After that I resize, show, and pump events for 300 ms as the frame loop does, then save as backups-<lang>-<w>x<h>.png. I build a new dialog for each size rather than reusing one. That way each shot starts from the same state, and the language switch takes effect through construction, without relying on the dialog's own retranslate handling. I dereference the diffGroupOfKey result on the assumption that the key always maps to a group. That seems fair for a fixed, known key, but it is worth a look if the grouping ever changes.

The header comment needs to mention the new pictures, and the includes need the diff groups, document, settings I/O, dialog and QFile headers. The dialog's behaviour itself, meaning which groups appear, which cells are highlighted, and that apply writes only the ticked group, is pinned down by the app-level test. This tool only has to produce the files and return non-zero if any grab fails to save.